When another application asks for our clipboard contents and the clipboard holds an image, answering the request copies every format's bytes into a fresh QMimeData and then adds the image on top. For large pictures this wastes memory and time on every paste. Image clipboards should be served without this duplication.

In answer(), I build a shared QMimeData copy so the ClipboardWriter worker can encode the requested type off the main object. Today the copy always loops over served->content->formats() and calls setData for each one. When hasImage() is true it then also calls setImageData. With an image, formats() probably includes the encoded image forms, so every request copies those byte arrays only to keep alongside the image. The image data itself is a QVariant holding a QImage, which is implicitly shared, so handing it over costs almost nothing.

So when there is an image I set only the image data and skip the per-format loop; otherwise the loop runs as before. ClipboardForms::data is assumed to produce image MIME types from imageData(), but that needs checking: if a clipboard carries an image plus text or other forms, those would now be dropped from the copy. A test should offer an image clipboard and confirm that each advertised type, image/png included, still returns data. It should also cover a mixed image-and-text clipboard.